Checking a large new file is now the slow step when it is written. One thread parses the whole file from start to end, so after the writer finishes we still wait for that thread to reach the end. A big GPX file should be checked faster, with the work shared across two threads. The verdict must stay exactly as strict as a single full parse. Errors must still report the line they have in the file. Checking sources, and checking small files, must behave as they do today.

Today `XmlControle::Start(int fd)` starts one thread, and `Controleer` reads that file from byte 0. It waits until `geschreven_ > gelezen`, feeds each block to expat and keeps going until the file is complete. There is one counter, `gelezen`, which is both the file position and the number of bytes the parser has seen. The guard against overlong pieces depends on that: it compares `gelezen` with `XML_GetCurrentByteIndex`. That cost sits on a single core, and for a large file it is the tail we wait on.

An expat parser's state can't be split or copied halfway through. So the only way to use a second thread is a second parser that sees a document equivalent to the part after some point. I give `Start` an optional jump. The second check reads from 0 up to `sprongVan`, which is the prolog and the root's start tag, then jumps to `sprongNaar` and reads on. The first check gets `EindigBij(tot)`, sent later by the writer once it knows where the split is, and stops there. With `kGeen` as the default for all three bounds, the single-part path and `StartBron` stay as they are. `StartBron` explicitly resets the three bounds.

Only the writer can choose a split, because only it knows the line structure. It picks the line after a `</trk>`, `</rte>` or `</wpt>`. But a line that looks like an end tag is not proof. So each part reports whether the parser agrees. At the split, `InWortel` must hold: depth is 1, we are not inside a CDATA section, and `XML_GetCurrentByteIndex` equals the bytes fed, so nothing is left buffered as an unfinished token. CDATA needs its own flag because its text can sit at depth 1 and still run across the split. That means I add a CDATA section handler and reset `cdata_` in `Controleer`. I also record the parser's line at the split. The caller can then shift the second part's error line by the difference, because the second parser never sees the bytes between the root tag and the split.

Since the jump separates file position from bytes fed, I introduce `gevoed` next to `gelezen`. The long-piece guard must use `gevoed`. Several things have to line up in the loop. `tot` is clamped to the smallest of `geschreven_`, `eindeBij_` and `sprongVan_`, and never drops below `gelezen`. `compleet` can only be true when no end or jump is pending, so the first part never gives expat a final buffer at the split. The wait predicate must also wake on `eindeBij_ <= gelezen`, because the first part may already have read everything up to a split that is announced later. When the first part reaches its end, it sets `goed_` from the split verdict and breaks. The jump check sits at the top of the loop, and if the split is bad it breaks without jumping.

Beyond this file, the header needs `kGeen`, `EindigBij`, `SplitsGoed`, `RegelBijSplits` and the new members. The writer side has to track where the root's start tag ends and where top-level elements close. It starts the second check once the output is about halfway through the expected size, and only for files of at least `kSplitsVanaf` bytes. It also has to forward `Geschreven` to both parts. The combined verdict needs care. A fault before a good split stands on its own. Two good splits mean the second part's verdict counts, with its line adjusted. The remaining case, where the parser disagreed about a split, is handled by the caller, and its exact path still needs a look.

Tests should cover these cases:
- A large file split cleanly, which gives the same verdict as a whole parse.
- An error after the split, reported at its true line.
- An error before the split.
- A split that lands inside a multi-line CDATA section in the root, or in a partly fed tag, so `SplitsGoed` comes back false.
- A small file, which is never split.
- Sources, whose checks keep working unchanged.